The structure design panel does not follow a model that is updated in place. If a copied model's changes are applied back, for example a new table and a new link, the panel keeps showing the old boxes and lines. It should show the new tables, columns and links, and it should keep the current table and link selected when those survive the update. Otherwise the designer shows a stale picture of the model.

Right now the panel listens for removal and for destruction of the model. ModelEntitiesRemoving deletes the boxes of removed tables. Nothing reacts when the model keeps its entity objects and changes their content, which is what UpdateFromStrings does; it then tells listeners ModelEntitiesUpdated. So the panel needs to override that hook and redraw. I would rather not patch individual boxes: names, columns and link pairs can all change. Rebuilding from the model with the same steps activation uses is simpler: clear, CreateTableList, ArrangeTables only when no design positions are defined, CreateLinkList, then UpdateExtent. I remember the active table's and link's DSTable/DSLink first. Because kept entities keep their identity, FindTblRepByDSTable and FindLinkRepByDSLink can select them again. If they are gone, I fall back to the first table and the first link. An add-link interaction in progress must be cancelled first.

The rebuild runs queued through QMetaObject::invokeMethod, wrapped in Guarded. That way it runs after the model's operation is over, and a database info that fails to list columns is reported to the user from the event loop rather than thrown inside the model's notification. If building fails, I deactivate and rethrow so the panel is not left half-drawn. The hook does nothing when the panel is inactive, and rebuild checks again because the state may change before the queued call runs. The test copies the model, adds table C and link B-C, and applies the copy back. It waits for three boxes, then checks that B is still the active table and that the single link starts at B.